When the eng-spa data cuts a phrase after its first word, the entry stays under that word. Examples are "whipped /wiptkriːm/: nata batida" and "sports /spɔːtsʃəːt/: camisa de deporte". The cut-headword repair keeps these, because English silent letters leave the IPA only a sound or two longer than the word. The repair should give such entries the whole phrase as headword when spa-eng confirms the phrase. Otherwise "whipped" wrongly means "nata batida".

In repairCutHeadwords an entry counts as cut for a few reasons. Its IPA may be longer than the word by the default margin of isLongerThanTheWord, or by two extra sounds when the entry has a shorter own pronunciation or three or more pronunciations. Or spellsAPhraseTheReverseGives may match its pronunciation to a phrase the reverse dictionary gives. "whipped" with "wiptkriːm" is eight sounds against seven letters, so none of the length checks fire. If the phrase-by-pronunciation lookup has nothing keyed on that IPA, the entry is kept as a word.

The translation itself carries the evidence. If the entry has exactly one translation, that translation has a space in it, and the reverse dictionary maps it to an English item starting with the headword plus a space, then the entry is the phrase's. Examples are "nata batida" → "whipped cream" and "camisa de deporte" → "sports shirt". I compare the prefix case-insensitively. I also keep a weak length guard: soundCount of the pronunciation must exceed the headword's length. That way "whipped /wipt/" stays a word even though its translation is a phrase the reverse expands. I add this as one more alternative in the existing cut condition and leave the other checks alone. How the phrase is then chosen and rebuilt is left to the existing repair path after the cut decision, so I probably need to confirm that path picks "whipped cream" from the reverse items.

A test should pin down four cases. Both examples must become "whipped cream" and "sports shirt". A single-word translation like "carne", where the reverse includes "minced meat", must leave "minced" alone. An entry with a second translation must stay "sports". A short IPA must stay "whipped".